Custom food and exercise ids are 64-bit values in the database, but the food catalogue code carries them as plain `int`. An id beyond the `int` range gets truncated, so reading, naming, updating or deleting such a food can hit the wrong row or none at all. Ids should keep their full width everywhere the food and exercise catalogues take or return them.

Separately, editing a custom food currently rewrites the row without first asking whether that food may be changed. Updating should be refused, and report failure, when the food may not be changed.

Today `FoodDBDynamic` takes and returns food and category ids as `int`. That covers `createFood`, `updateFood`, `deleteFood`, the lookups `getFoodName`, `getFoodItem` and `getServingItemList`, `isOpenTo`, and the helper `foodText` that binds the id into a SELECT. The `_createItem` callback also receives the new id as an `int`. The id columns themselves can hold more than that, so any value past the `int` range is cut down before it reaches a query. `FoodDBStatic` has a related problem. It casts its `int` id to `quint32` before calling `_getIndexItem`, so a negative id silently becomes a huge unsigned one.

I want a single width from top to bottom, so I'm changing every food id parameter to `qint64`. That includes the shared virtuals on the base interface (`getFoodName`, `getFoodItem`, `getServingItemList`, `isOpenTo`), the dispatching `FoodDB` with its `_doSplit`, and the static catalogue's `_foodRecord`, `getCategoryName` and `getFoodRankingGroup`. The alternative is casting at the boundaries and keeping `int` inside. That just moves the truncation somewhere else and keeps the same bug possible. The `user` argument of `isOpenTo` stays `int`, since this change is about item ids only.

A few details follow from this. `createFood` still returns -1 when nothing could be stored, so the type has to stay signed. The call `reload(std::max(id, 0), false)` no longer compiles once `id` is `qint64`, because `std::max` can't deduce a single type from a `qint64` and an `int`. I'll write `std::max<qint64>`. In the static catalogue I drop the `quint32` cast and pass the `qint64` straight through. That means `_getIndexItem` needs to accept `qint64` and treat negative or oversized ids as unknown instead of wrapping them; I still need to confirm how it does that. Likewise, `isCatalogueId` and `DiaryDB::mayNameFood` now receive `qint64` from here, so their signatures need a look. The exercise side, `ExDBDynamic::createExercise` and friends, gets the same treatment so both catalogues agree, and so does whatever shared base provides `_createItem`, `_deleteItem` and `reload`.

While I'm in `updateFood`, I'm adding a guard. Today it runs the UPDATE for any id it's given. I'll call `_mayChange(foodId, false)` first and return false when the food may not be changed, before building the query. The exact meaning of the `false` argument needs checking against `_mayChange` itself. Deletion goes through `_deleteItem`, and whether that already applies an equivalent check also needs a look, but this puts the explicit check in front of the update.

Tests should pin down the following. A food whose id lies above the 32-bit range can be created, named, read, listed for servings, updated and deleted, with the same id coming back each time. `createFood` still yields -1 on failure, and the reload after a failure uses 0. `updateFood` on a food that may not be changed returns false and leaves the row untouched. The static catalogue returns nothing for a negative id instead of resolving it to some other record. The exercise catalogue gets the matching round trip.